The test peer for SMTP can only push unsolicited text at clients by closing the connection afterwards. A test of a stray reply on a kept session between two checks has to fake it with timed writes and sleeps, which is fragile. The peer should be able to send an unasked reply and keep the connection open, and the text should actually be on its way before the call returns.

Today say_and_close sends the chunk on every open fd and then shuts each one down. That fits a farewell, but not a stray reply on a session the client keeps. The "stray reply after RSET between requests" case now gets by with in_writes and a 200 ms delay, then sleeps 400 ms, which depends on timing. Copying the loop would duplicate it, so I'm putting the shared body in a private say_to_all(text, then_close). Both public calls then become one-liners. The new say_unasked passes false, so the fd stays open.

The text must really leave before the call returns. Otherwise the client's next check can race it. So for each fd I set TCP_NODELAY, so Nagle doesn't hold the data back waiting for a delayed ACK. Then I poll SIOCOUTQNSD until the unsent count reaches zero, with the loop capped at 1000 iterations of 1 ms. The test then becomes a single say_unasked call and should still give verdicts.